The end-to-end tests can only run the tool built beside them. They decide whether to skip on whether the test program itself was built with AddressSanitizer. We want to run the same tests against any tool chosen through ZUL_TEST_TOOL. The skips should depend on how that tool was built. Otherwise a sanitized tool gets run under memory limits, or a plain one is wrongly skipped.

Right now the out-of-memory test, the valgrind test and the tmpfs-over-/proc test skip with a compile-time check on __SANITIZE_ADDRESS__. That describes the test binary, not the tool it starts. run_tool and the valgrind command line also hard-code ZUL_PROCESS_PATH. Once ctest can point the tests at a different tool through ZUL_TEST_TOOL, those two facts can differ. The out-of-memory test needs an address-space limit, which an ASan runtime cannot start under.

I am adding tool_path(), which reads ZUL_TEST_TOOL when it is set and non-empty and otherwise falls back to ZUL_PROCESS_PATH. Every place that launches the tool goes through it. I am also adding tool_has_sanitizers(), which scans the tool's file for "__asan_init". That name is present whether the runtime is linked statically or dynamically. A build flag can't do this job because it only describes the test program. Both results are cached in statics. Each skip becomes a runtime if statement with the same message as before. A test should check that a sanitized tool skips the limit test and that a plain tool runs it.